Finding a project table from a formula reference such as "Ф12Т(7)" or "Т[7]" depends on the importer cutting the number out of the table text by itself. The lookup should use the same table number the reference parser found, whichever brackets or letter case were written.

In FindProjectTable, ParseFormTableRef already reads the text between the brackets, but it only hands back the rebuilt text in ref.table, "Т[n]" or "Т(n)". The importer then upper-cases that text, checks for a "Т(" or "Т[" prefix, and cuts out mid(2, size-3). This repeats the parser's knowledge of the bracket layout. If the prefix check ever fails, for example because the letter the parser writes differs from the literal here, name stays the whole bracketed text. Probably it then matches neither tablen value in the select, and no table is found.

I would rather not tighten the slicing. Instead the parser should keep the number it found in a new number field of FormTableRef, and FindProjectTable should bind a reference to it. ParseFormTableRef fills the field only where it fills table, so the !ref.table.isEmpty() guard still covers it. Separately, SquareTableBrackets moves into the notation header beside CutReferenceParts, and its callers probably need a look. Tests should check that "Т(7)", "Т[7]" and lower-case "т(7)", with and without a form, all resolve to table 7, and that number is "7" in each case.